lapscope-cli only prints a one-line usage message and exits with status 2 for any command, so it cannot do anything useful. It should be able to read a result file without a display and print what the viewer would report about it. That includes the format, version, constructor, encoding, meet count, errors and warnings. Its exit status should tell scripts whether the file is usable, refused, unsupported or has no meet.

Today main in the CLI prints "usage: lapscope-cli COMMAND FILE" with puts. With no arguments it returns 2, and for --help it returns 0. Every other invocation falls through to a bare return 2 with no message, so the tool accepts commands it can never run. I want a small dispatcher that keeps the real work out of main. The first argument becomes the command, and the rest go into a vector of strings passed to a command function. That function takes the output and error streams, so a test can capture both without spawning a process.

The usage text becomes a fuller description. It goes to stdout for --help, -h and help with status 0. It goes to stderr with the usage status when there are no arguments or the command is unknown, and in the unknown case it is preceded by a message naming the command.

The exit codes need to live in one shared header so main and the info command agree. Those codes are 0 usable, 1 refused, 2 usage, 3 file type not supported, 4 no meet.

Tests should pin down each exit code, including a wrong argument count to info. They should also check that help goes to stdout while errors go to stderr.